Studies can now draw random instances from other families: some have release times, some have a bounded shortening window, and instances can be larger than before. The equality checks on study definitions still compare only job counts, base times and shortening rates, and they ignore the random source's family. As a result, two studies that produce different instances compare as equal. Equality has to take all of these into account.

Today SameJobs checks jobCount and then compares baseTime and shorteningRate over the first n entries. It clamps n to kMaxJobs. It never looks at the instance's kind, its releaseTime array, or its shorteningStart and shorteningEnd. RandomInstances::operator== compares jobCounts, count, preset, ranges and seed, but not family. So an inline instance with release times, or a random entry whose family asks for "bounded" or "release-bounded" instances, would count as equal to a plain one. Anything that relies on StudyDefinition equality, such as detecting unchanged edits, would then miss the change.

The validators and the resolver elsewhere now accept counts up to kMaxInstanceJobs, so I clamp to that bound too. Otherwise a comparison of larger instances would stop short. The kinds must match. I compare release times only when HasReleaseTimes says the kind has them, and the window only when HasBoundedShortening does, so stale values in fields that do not apply cannot make two instances unequal. For RandomInstances I add family == other.family, which needs InstanceFamily to provide equality; that still needs a look. Tests should pin down that differing kinds, release times, window bounds and families each break equality. They should also check that release times are ignored for a base instance, and that instances above the old job limit compare in full.